The process-spawning interface is tied to POSIX. It uses pid_t from sys/types.h, reports failure only through errno, and WaitProcess hands back a raw wait status that callers would have to decode themselves. The platform layer is gaining Windows implementations, so this header has to describe an interface that a Windows backend can fulfil. Callers should get a plain exit code and a portable error value, and nothing in their code should depend on POSIX.

Right now the header includes sys/types.h, and both SpawnProcess and WaitProcess take or return pid_t. Failure is a return of -1 with errno set. WaitProcess returns whatever waitpid filled in, and on Windows none of that means anything. Windows process ids are DWORDs, and the error there comes from GetLastError, not errno. So I'm replacing pid_t with a fixed-width signed 64-bit ProcessId and a named kNoProcess sentinel, which keeps -1 as the value. Callers will compare against the sentinel instead of writing pid < 0.

For errors I'm adding an optional int* error out-parameter, defaulting to nullptr, rather than trying to emulate errno on Windows. Existing call sites keep compiling, and ShellOpen can read the code directly instead of clearing errno and reading it back afterwards. The POSIX implementation has to fill *error on both failure paths, the empty program name and a posix_spawn failure, and keep setting errno as it does today. WaitProcess will decode the status into an exit code: WEXITSTATUS for a normal exit, 128 plus the signal number for a signal, and -1 otherwise. Probably nothing relies on the raw status, but callers still need a look.

The contract now says every started child must be waited for exactly once. ShellOpen currently waits on nothing, so it needs a detached thread that reaps the child. The other places that use pid_t or kill probably move to the portable helpers too. Tests should pin down three things: an exit code of 3 comes back as 3, a child killed by SIGKILL gives 137, and a missing program gives kNoProcess with *error set to ENOENT.